The test helper that describes a fixture bundle is called `BundleSpec`. Its fields are a layout that `BundleFactory` builds, not a specification that gets checked. It should be renamed to `BundlePlan` so it matches the other plan-style fixture types, and every test and the local service should use the new name.

In this file, `component()` returns a `BundleSpec` named `recipe`. It fills in the name and bundle version and adds an Audio Unit component entry. `propertyListSeeds` also builds a bare `BundleSpec` for Tarnhub.app and passes both values to `BundleFactory::infoPlist`. The type lives in `Hub::Test` and is used in many test files and in `LocalService::buildCatalog`, which already has a `ProductPlan`. Renaming it to `BundlePlan` lines up the two fixture descriptions. The members (`name`, `bundleID`, `shortVersion`, `bundleVersion`, `withComponent`, `withFile`) keep their names, so only the type name changes at each use.

I'll do a plain rename and not add a type alias. An alias would leave both names in use and break the consistency I'm after. Each `using Hub::Test::BundleSpec` declaration has to change too. Variables that are still named `bundleSpec` are harmless. The header that declares the struct also needs the rename, and it still needs a look. No behaviour changes, so the existing seed and fixture tests only need to compile and pass unchanged.